Two things go wrong with bank statement imports today. First, "Annuler l'import" flags the import as cancelled outside the history of actions, so an undo cannot take the cancellation back, and the flag drifts out of step with the rows. Second, an import into a read-only file, or into a journal without its side tables, is only refused when it writes, after the user has gone through the whole preview. Wanted: cancellation is an action of the history that undo and redo move back and forth, and an import that cannot be saved is refused before its preview.

Right now `setImportUndone(importId, undone)` flips `ANNULE` on one import by its id. The only link from an import to the history is `NUMACTION`, used by `setImportUndoneByAction` when the import's own action is undone or redone. A cancellation is written by id and leaves nothing behind for the history. So when the cancel action is undone, there is no way to find which import it cancelled. I add a column `NUMACTION_ANNULATION`, default 0. `setImportCancelled(importId, cancelActionId)` sets `ANNULE = 1` and stores the action id that `Book::record` now returns. `setImportCancelledByAction(cancelActionId, cancelled)` flips `ANNULE` back or forth by that action, which is how undo and redo will reach it. An id of 0 returns early, because 0 is the column default and would otherwise match every import that was never cancelled. Both writes follow the existing pattern: `requireSideTables(Importing)`, then `d->write` with a prepared statement that is finished afterwards.

For refusing early, `requireWritable(action)` probes the database the same way a real write would. It checks the side tables, then runs `BEGIN IMMEDIATE`, a no-op `UPDATE JOURNAL_INFO SET CHANGES = CHANGES WHERE ID = 1`, and a rollback, so a read-only file or medium fails here with the same UserError. If a transaction is already open, I skip the probe, since a nested BEGIN would fail on its own. The catch block rolls back and rethrows so the file is never left locked.

Callers of `setImportUndone` move to the new pair, and `takeBack` still needs a look so that it calls `setImportCancelledByAction` for the import-cancel kind of action. Tests should cover: cancel, undo, redo toggling `ANNULE`; a zero id touching nothing; and a read-only database throwing before the preview while leaving no transaction open.